Animators have to draw every intermediate pose between two key frames by hand. There is no way to ask the editor to fill the gap between a frame and the next one with a chosen number of generated poses and an easing curve. Those generated frames should get proper thumbnails and leave the frame currently being edited undisturbed.

The editor talks to dialogs only through the abstract TInteraction interface. It offers messages, questions, file pickers, colour and text prompts, and opening things externally. There is nothing for picking an in-between count and easing. The editor command needs to ask the user for both and receive nothing on cancel, so the request has to go through this interface like every other dialog. That also lets TScriptedInteraction script the answer in tests. I'll add a small struct holding Count, default 3, and a TEasing, default Linear. Its type comes from the project's in-betweens header, which this header now has to include. I'll also add a pure virtual AskInBetweens that takes the initial choice and returns an optional.

The editor keeps the last answer and passes it back as the initial value on the next call. Tests should pin down that behaviour, and that a cancel changes nothing. They should also check that the last frame asks nothing, because it has no successor. Finally they should check that an edited frame after the key shifts by the count while one before it stays put. Every real implementation of the interface, such as the Qt dialog one, probably needs the new override too, which I still have to look at.